On an X server that lacks the core fonts, Tessel's error boxes never appear. SDL's own message box depends on those fonts, so when it cannot open, the message only goes to standard error. A user who starts Tessel with a missing map, or with a map whose tiles are missing, sees no window and has no idea what went wrong. The "Fehlermeldung" box should still show up there, with readable text on it, and Tessel should wait for it to be dismissed before it exits with its usual code. An end-to-end test on a fontless server should cover this.

Today the SDL backend's BackendMessageBox calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox. When either returns nonzero, it prints "caption: text" to standard error. That fallback was meant for runs with no display at all. But SDL's X11 message box also fails when the server has no core fonts, even though a window system is running and a person is looking at it. In that case the user loses the box. The fix in the backend is to draw a box ourselves when SDL's box fails while we are on a real window system. It can use the font the GDI layer already loads, exposed as GdiFont. Standard error stays the path for offscreen and dummy drivers. I want that distinction in one place, so OnWindowSystem replaces the driver check that VideoUp does inline.

In this test file I need a way to run Xvfb without core fonts. Passing "-fp built-ins" leaves only the server's built-in cursor font and "fixed". That is enough to start the server, but it probably takes away what SDL's box needs. I want the existing tests to keep their current server. So SetUp now calls StartXvfb with a virtual CoreFonts() that defaults to true, and a subclass XvfbWithoutCoreFontsTest overrides it to false. A fixture parameter would also work. But an overridable hook keeps TEST_F simple and leaves every existing test untouched. In the child, execlp takes a fixed argument list, so I branch between two calls rather than build an argv vector.

The new test starts tessel with "no-such.map". It expects a window captioned "Fehlermeldung" within 10 seconds, then screenshots after a short settle. Finding the window is not enough, because a blank window with that caption would pass. I check pixels inside the rectangle x 362..661, y 300..467, the middle of the 1024x768 screen. It needs more than 5000 pixels of exactly 0xF0F0F0 for the box background. It also needs more than 10 black pixels whose left neighbour is not black, which counts glyph edges rather than one solid black area. These colours must match what the drawn box actually uses, so I have to keep them in step with that code. I assert the screenshot width first so At() cannot read outside the image.

The test also pins down the behaviour around the box. WaitTessel(200ms) must report -1, meaning tessel is still blocked on the box and has not fallen through to the stderr path and exited. Then xdotool sends Return to the box, and tessel must exit with code 0, the same as with SDL's box in the existing test.

Failures here are hard to read without knowing what tessel said. So I add a static Log(name) that cats the run's .log file from ShotDir() and adds it to assertion messages. The stderr fallback line will show up there when the drawn box is missing. I also attach Log to the two Fehlermeldung assertions in MissingMapShowsErrorTwoAndReturnClosesIt, which previously gave only a bare message or none.

There are edge cases in the backend. If the drawn box also fails, it should return a negative value so the code still falls back to stderr. Its button index must follow the same convention as SDL's pushed value. The drawn box only runs when VideoUp() succeeds, so a headless run keeps its current output.